When the general scheme is redrawn into a picture after small edits, the picture's recorded rows grow without bound. Rows that did not change are reused from the last drawing, but each drawing records its new rows in a separate record. A record stays alive while any row in it is still shown, and it keeps every operation it ever held. After many edits, the picture holds nearly every row recorded since it was first drawn. Memory should stay close to what one full recording needs, while unchanged rows are still reused rather than recorded again.

Today every SchemePainter creates its own fresh PictureRecord as store_, and the rows it places and later records keep their operations there. In PlaceRow, a row that equals the one kept for the same panel in RowsOfLastScheme takes over that row's DeferredPart. That part points into the record of whichever earlier drawing recorded it. The old record therefore survives as long as one of its rows is still reused, and with it go the operations of every other row it recorded, including rows that no picture shows any more. If one line changes per redraw, the picture ends up pinning a chain of mostly dead records.

My fix has two sides. First, I stop creating a new record per drawing when the last one is still in good shape. A static weak_ptr, LastStore, remembers the record the last drawing used. PaintGeneralScheme stores painter.Store() in it alongside the kept rows, and the next painter appends its rows to that record. Second, I detect records that are mostly waste and refuse to reuse any row kept in them. Once nothing holds such a record, it is given up instead of being kept for a few rows.

To find waste, FindWornStores walks RowsOfLastScheme. It locks each kept part and skips parts that are gone or not yet Recorded(). It adds each part's Count() to a total for its Store(). A record whose held operations are less than three quarters of its own Count() counts as worn. The test is operations * 4 < store->Count() * 3. A record that passes holds at least three quarters useful operations, so its waste is at most a third of what is shown. In PlaceRow, a matching part whose store is in worn_ is reset, so the row is placed and recorded anew into store_. Finally, store_ is the locked LastStore unless it is expired or worn, and in those cases a new PictureRecord is made.

I considered copying the surviving operations of a worn record into a fresh one, which is a kind of compaction. That needs a way to move recorded parts between records, which the DeferredPart interface probably does not offer. Re-recording every row each time would also bound memory, but it throws away the reuse that the on-demand rows exist for. Re-recording only the rows of worn records costs something only when waste passes the threshold. Because nothing kept in a worn record is taken over, that record can actually be freed.

There are some edge cases. FindWornStores runs only when later_ is set, so with no deferred target store_ stays null. I need to check that nothing records into store_ in that case. A record that no kept part still references never enters the used list. It is never marked worn, but it also has nothing keeping it alive apart from LastStore, and it is reused only if it is still held. The pointers in worn_ are compared only for identity during one drawing, while RowsOfLastScheme still refers to the parts that keep those records alive.

The test should draw a generated project once and note the picture's RecordBytes(). It should then change one line's Power on a rotating panel many times and redraw after each change, tracking the peak. The peak should stay within the shown rows plus a third, plus the room a record keeps to grow. That room is at most its last block, which doubles. So I will bound the peak at seven quarters of the whole first recording, not at the sum of everything recorded since.